The first-start end-to-end test checks only that the files get written. It never checks where the window appears or whether it is shown at all. A first start should open a visible window docked to the bottom-right corner of the work area, and a regression there would go unnoticed. The test should cover this placement.

Today the startup test starts the program in an empty folder and waits for the TfrmTavrin window. Then it compares the written tavrin.xml and settings against expected bytes built with a local CurrentUser helper. Nothing checks that the window is visible or where it sits. I want to assert IsWindowVisible and compare the window's rectangle with the work area. The right edge should equal GetSystemMetrics(SM_CXSCREEN) and the bottom should equal the work area's bottom. I compare the right edge with the screen width and not with the work area's right edge, which probably matters when the taskbar is docked at the side.

These probes belong in a shared window-probe helper so later tests can reuse them. So WindowRect and WorkArea go there, CurrentUser moves there, and this file drops its own CurrentUser and the lmcons include. WaitForWindow also has to match only visible windows. Otherwise a hidden window with the same class and caption could be returned before the real one shows, and the visibility and position checks would read the wrong window.